The ground-motion check misses three faults that show up in replays. The nose can snap round on the ground far faster than any aircraft turns, even at a stand. An aircraft can run much faster on the ground than its reports' speed or the pace of their positions. And a surface report can be due while the callsign is active without any pose ever coming near it. Each of these should be found per callsign, counted in the overall summary line, and listed with its time, object and amounts, so a bad track can be traced back to its cause.

Today the per-object pass in lf_checkObject finds nose-off spans, fast and backwards spans, lift-offs and removals. The per-callsign pass, lf_checkLag, measures how far poses trail their reports and counts reports unreached after a long lag. None of this looks at how quickly the heading changes. A nose-off span needs the nose held off the path for a while, above a speed, so a one-pose snap or a pivot at a stand passes unnoticed. Speed on the ground is only compared with a fixed ceiling, and a report that no pose ever meets is only judged through the lag's long cutoff.

For flips I'm using the same window the motion code already works in. The limit is fastestGroundTurnDegPerS times motionWindowSeconds. For each pose I take the largest lf_apartDeg between it and any earlier pose in that window. The window restarts after an airborne pose or after a gap larger than largestSampleGapSeconds, so a take-off or a dropout never counts as a turn. I judge flips at any speed, because the stand pivot is one of the cases I want, and I keep one flip per run of poses over the limit, the one with the largest turn. Otherwise a single snap would be reported once per pose. Speed is recorded only when it is known and is 0 otherwise.

For surges the reference has to be what the reports were saying at the time the pose is flying. Since the program flies about reportDelaySeconds behind, I look up reports made from surgeReportsBeforeSeconds before to surgeReportsAfterSeconds after the pose's time minus that delay. I take the larger of their reported speed and their positions' pace. A pose with no report in that window is not judged, and the span closes. Pace uses the same rule as the existing reading: only from a report a second or more before. I compute it once per callsign and pass it into every object's check rather than recomputing it per pose. I'm not reusing the existing speedSpans helper because its test is a fixed predicate per pose, while here the threshold moves with the reports. Spans also close on unknown speed, on airborne poses and on sample gaps, and they are kept only if they last shortestSpeedSpanSeconds, within the tolerance. The lower_bound over reports assumes they are in time order. lf_checkLag relies on the same list, so they probably are, but that still needs a look.

"Never reached" belongs to the callsign, not the object, because a replacement object can meet a report that the first one missed. It therefore runs on the merged, time-sorted poses next to lf_checkLag. A surface report counts only if its due time falls within the callsign's pose span, clipped at traceEnd. Those reports are counted in reportsDue so the text can give "n of m". It is reached if any pose from alreadyThereSeconds before the report until the next report is due comes within reachedWithinM. After the last report the search runs until traceEnd.

The header needs the Flip record, new vectors and counters on CallsignMotion and MotionReport, the new constants and their definitions. gf_motionText gains the totals on its summary line, the per-callsign counts with the first never-reached time, and a line for each flip and each surge.

Tests should pin the thresholds down. A 90-degree taxi corner over 3 s is not a flip. Snapping into and out of a crab makes two flips. A 120-degree snap at a stand makes one. Turning at 60 degrees a second for 2 s makes one run and so one flip. Turning in the air makes none. The tests should also cover a track faster than its reports, with reports that lag by the usual delay, and a report set well off the path that is never reached.